When labels are drawn for paper output, each label line currently goes through ordinary text drawing, so its text is laid out again for every page. Paper labels should instead be laid out a single time and reused across all pages, while screen rendering stays unchanged.

In DrawLabel, each line works out its own x position, adjusting for right or centered alignment with the spare width. It then builds a baseline in page units, maps it through walk.options.Map, and calls painter.drawText with the line's text. On paper output that means the text is laid out fresh for every line on every page, even though the label text and font do not change from page to page. I will branch on walk.options.OnPaper(). On paper, the line goes to DrawShapedLine from page/shapedtext.h, passing the painter, painter.font() and the mapped baseline. On screen it keeps using painter.drawText. I am keeping the screen path as it is because screen rendering is probably not where the repeated work matters.

I map the baseline once, up front, so that both paths start from the same point. The alignment math is left alone. The shaped version has to produce the same glyph positions as drawText, otherwise paper output will shift compared with the width measured by TextWidth. That is what a test should check: for left, center and right alignment, a label rendered to paper should line up with the current output. Drawing the same label on several pages should also reuse the cached shaping. The header and DrawShapedLine still need to be written, along with whatever cache is tied to the font and text.